When the roughness table (Gama.tab) is saved, every class's range is rewritten as "a-b", even when the user typed it another way. A range entered as "5 - 40" comes back as "5-40". The saved file should hold the range text as it was entered, so that the editor does not quietly rewrite what the user wrote.

At the moment RoughnessTableLines parses each row's RoughnessRangeField with RangeBounds. If that succeeds, it rebuilds the text from the two unsigned char bounds as "lowest-highest". The saved line can therefore differ from what sits in the row. Any unusual spacing gets normalized, and the bounds are re-rendered through to_string. I'll drop the parse and write the field verbatim after the "!", so each line becomes description;class!range. The header handling and the padding to RoughnessFileLines stay as they are.

The header comment that promises "a-b" ranges must change to match. The test expecting "Les;1!5-40" should now expect "5 - 40" written unchanged, with the input "5 - 40" no longer carrying a leading blank. It should still check that ReadRoughnessTable reads the bounds back. Whatever reaches the file is now exactly what the row holds. So blanks typed in the editor are probably best stripped where the cell text is stored, which still needs a look in the grid's input handling.